Copying to the X11 clipboard cannot be cancelled, and it can end up contradicting what it reported. If the user stops a command (Ctrl+C) while the X server is stalled, the copy still takes the clipboard once the server wakes. If a copy times out and reports failure, the server's late answer can still make it the owner. The copy should honour a stop, leave the clipboard untouched when stopped or given up on before it took effect, and tell callers apart a cancellation from a real failure. That way the result always matches what the clipboard holds.

Today `set_text` pushes a `Command` holding the text and a `std::promise<Outcome>` onto `commands_`, wakes the serving thread and waits on the future with `wait_for(timeout)`. If the future is not ready in time, it reports "the X server did not confirm the clipboard in time". The command stays queued or sits in `awaiting_`, though. When the PropertyNotify finally arrives, `finish_ownership` calls `xcb_set_selection_owner` anyway. So a copy that told its caller it failed can still replace the clipboard. There is also no way to pass a stop into the copy at all. `copy_to_clipboard` takes only the text, and a stalled server during open or during the timestamp wait just blocks the command that asked for it.

The root issue is that the waiter and the serving thread have no shared notion of "given up". A promise and future only carry the answer one way. I need a small shared object, a `Request` held by `shared_ptr` on both sides, with one mutex guarding three things: a given-up flag, a taking flag and the optional outcome. The serving thread calls `begin_taking()` right before setting the owner; it fails if the request was given up. The waiter, after its wait for a stop or the deadline, gives up only if no outcome came and taking has not begun. Because both checks happen under the same lock, exactly one side wins. If taking already began, the waiter must keep waiting until the deadline for the real outcome, even after a stop, because the clipboard may now hold our text. I use `condition_variable_any` so `wait_until` can take the `stop_token` directly. Answers are first-wins, so the closing path, `fail_pending` and "replaced by a newer copy" cannot overwrite one another.

Two more edge cases. `begin_ownership` should skip a request that was already given up, so a dead request does not displace a live `awaiting_` one by answering it "replaced". And `set_text` should check `stop` under `mu_` before queuing: opening the connection can itself take long on a stalled server, and a stop that arrived meanwhile should never reach the server. The deadline is computed once at entry so both waits share it.

Callers need to tell a cancellation from a failure, so the error type becomes `CopyError`. It wraps `support::Error`, and `CopyError::cancelled()` sets a flag read through `is_cancelled()`. I add a `write_error` helper to cut the repeated construction. In `copy_to_clipboard`, a cancelled result must be returned at once rather than retried on a fresh connection, since the retry exists only for an owner that stopped serving. That function now passes an explicit 5-second timeout and the stop token. The app's clipboard callback signature and the slash-command code that reports copies will probably need updating to the new type and to treat a cancelled copy as nothing shown.

One choice needs care. When the waiter gave up because the deadline passed rather than a stop, it should still report the timeout message, not "cancelled". So I return cancelled only when it gave up and the stop was actually requested.

Tests should run against an Xvfb that can be stalled with SIGSTOP and resumed. First, a copy stopped while the server stalls during the first connection open must return cancelled and leave the clipboard without its text. Second, the same on an already open connection must leave the previous text in place, and the connection must still serve the next copy. Third, a `set_text` with a short timeout while stalled must report the timeout message, and after the server resumes the clipboard must still hold the earlier text. A later copy must then work normally.